Kestrana now reopens a serial port on its own when the device comes back, and that is on unless it is turned off in the 통신 menu. A scripted or headless run has no way to turn it off from the command line. Users want a per-run switch that makes a vanished device close the port, and the stored menu choice must stay as it is.

Today CommandLineOptions carries `connect` but nothing about reconnecting. The reconnect choice comes only from the stored setting behind the 통신 menu's 자동 재연결. I am adding a `noReconnect` bool next to `connect` and documenting it in the usage comment at the top of the header. The parser sets it for `--no-reconnect`, and UsageLine and OptionHelp get the same option. InitInstance then calls `SetReconnect(false, false)` on the main frame. I take the second argument to mean "do not store it", so the choice is not persisted, but I still need to check that in SetReconnect. A separate field is better than reusing `connect`, because the two flags are independent. `--connect` with reconnecting on now waits for a device that is not there yet.

There are two edge cases. One is `--connect` together with `--no-reconnect`, which goes through ConnectAtStart and should probably just try to open once. The other is the TCP bridge, which must drop its client when the device goes for good. Tests should check that `--no-reconnect` sets the field, that it defaults to false, that it is independent of `--connect`, and that the stored setting is unchanged after the run.